The result grid's right-click menu lets me add, remove or duplicate a record, but it has no way to drop an edit in progress and no way to copy rows. Right-clicking also throws away an existing multi-row selection. I want both commands in that menu, and a click inside the selection should keep the selection so that all of it can be copied.

Right now the menu builder lists Refresh and the record commands. It then always calls setCurrentIndex and selectRow on the clicked row, so any multi-row selection collapses to that one row. When the click lands on another row it first asks the model's shouldEndEdit. I want a Cancel Edit action next to the record commands, enabled through validateAction("cancel:") and running cancel. After a separator comes a Copy action with the standard copy shortcut, running copy, and then the value filter items. To keep the selection, I only reselect when the clicked row is not already selected, and I do that through selectRowKeepingColumn. I move the current index with NoUpdate, and only when column > 0, so the selection itself stays untouched. Switching rows goes through endRowEdit instead of shouldEndEdit, probably so that leaving the row's edit runs the controller's own logic.

The quick-filter grid test pins the new order of the menu items. It goes Refresh, Add record, Remove record, Duplicate record, Cancel Edit, then a separator, Copy, another separator, the Find item, and finally the editors.